The window layer's stderr lines for tray icons, window show/hide and popup menus are built by hand and written with a bare fprintf. Under systemd they carry no journal priority, and nothing pins their wording. External tests follow these lines, so they should go through the message catalogue: fixed text, a journal priority, and a pinning test.

Today Shell_NotifyIconW reports "TRAY: add icon N", "TRAY: modify icon N" and "TRAY: delete", and DropTrayOf reports "TRAY: delete (its window was destroyed)". Each string is put together inline and passed to the string form of UiReport, which prints it with fprintf and flushes. ShowWindow and TrackPopupMenu do the same for their WINDOW and MENU lines. Those lines never reach the journal-aware writer, so under JOURNAL_STREAM they get no "<6>" prefix. Their exact text also lives only at the call sites, where an edit can silently break the tests outside the process that watch stderr.

I will give each line its own catalogue entry at info priority going to stderr, with {icon}, {window} and {items} placeholders. The call sites will then use Fill. A new UiReport overload takes the resulting Said and hands it to WriteStderrSaid. That writer is shared with the journal code, so the stream check lives in one place. The new overload flushes stdio first, so anything fprintf has left buffered is written before the new line. The wording must stay byte-for-byte the same, and the EveryEntryIsPinned test should list all seven entries with their text, priority and target.